The plot renderer tests still build their one-beam fixture by poking raw numeric tables: grid coordinates and equation numbers by column index, beam endpoints by column index. Now that the model stores grids and beams as named records, the fixture should use those, and the assembled-system data the renderer reads for displacements should be filled in. That keeps the tests compiling and meaningful.

The OneBeam helper currently creates GridReal as a 2×6 array and GridInt as 2×4, then sets the tip grid's x coordinate through GridReal(2, 1) and its equation number through GridInt(2, 2). The beam is a row of BeamInt with its two grid ids in columns 1 and 2. The coincident-grid test also zeroes GridReal(2, 1) to collapse the beam. With the model moving to structured Grids and Beams arrays, those column indices no longer exist. I fill Grids(2).x and Grids(2).equation ({0, 0, 1, 0}, moving the single equation from the second slot to the third) and set Beams(1).gridA and gridB. The coincident test sets Grids(2).x to 0 instead.

The renderer probably maps displacements through the assembled system rather than the model now, so I also mark a.System as built, set its NEQ to 1 and copy grid 2's equation vector into System.GridEquations. Without that, the deformed shape would likely not draw, and the test that checks where the deformed shape lands would fail for an unrelated reason. Grid 1 stays all zeros, meaning no free equations. The tests should still pin the same behaviour: the model and deformed shape land where the world window puts them, and coincident grids leave the image blank while grid numbers show as text.